The "select data to email" dialog can only make a ZIP attachment at a location the user picks. There is no way to email a patient's package with clinical notes for each eye: the current lens's order date or reference, vision, over-refraction and other remarks. Those notes should travel inside the package and then open the e-mail window with the package attached. The patient's stored notes must end up exactly as they were, whether or not the package is made. The new controls stay hidden by default, so the dialog looks the same as today.

Today the dialog's constructor lays out the instruction labels, then a button row with "Make Attachment ..." and "Close". `OnMakeAttachment` asks for a path, calls `MakeExportZip` under a `BusyPointer`, reports success or "Error: Couldnt create export file", and saves `CurrentPatient`. Nothing collects clinical notes, and nothing hands a package to the e-mail window.

I'll add a panel, `Picture1`. It shows the patient's name, trimmed with `TrimBlanks` and uppercased, and a prompt to fill in the notes. Below that sit two group boxes, "Right eye" and "Left eye". Each has four labelled line edits: lens reference, "Vision: 6/", "(Over) Refraction:" and "Other:". The eight boxes are identical except for where they are stored, so a small lambda fills one group from a list of label and pointer pairs. That is less repetitive than building each box by hand. A new "Email ..." button sits between the two existing buttons. Both the panel and the button start hidden, so the visible dialog does not change.

For the email action, the typed notes have to go into the package. The packer probably writes the XML from the patient record, so the simplest route is to put the notes into the record for the duration. `BuildClinicalNotes` keeps the current notes in `m_savedNotes`. It then appends one CRLF-prefixed line per field, such as "RIGHT: CURRENT LENS:", "VISION: = 6/" and "REFRACTION:", followed by the trimmed text, and ends with a final CRLF. Empty fields still get their label, so the layout of the notes is fixed. `OnEmail` assigns the result and calls `DBSave` before zipping, so the stored record matches what is packed. It builds the path from `ProgramFilePath("XMLExport")` and `DefaultPackageName` with the account number and surname, and calls `MakeExportZip` under a `BusyPointer`.

On success it sets `AttachmentPath` and calls `frmEmail::OpenModal`. On failure it clears `AttachmentPath` and shows the same error text that the attachment path uses. Either way, it then restores `m_savedNotes` and saves again. The notes must be restored on the failure branch too, not only after a send. I could have zipped a temporary copy of the patient instead of editing and saving the live record. But the e-mail window may look at the stored record while it is open, so saving first is probably the safer match. I still need to check that against `MakeExportZip`.

Several other files need work. The header needs the new members: `Picture1`, `lblPx`, `cmdEmail`, the eight `txt...` line edits, `m_savedNotes`, `BuildClinicalNotes` and the `OnEmail` slot. `frmEmail` must offer `OpenModal` and a hook that tests can swap out, `SetModalOpen`. `AttachmentPath` probably comes from the order records header. `TrimBlanks` needs the fixed-text header, and the new widgets need their Qt includes.

The test should check that the button and panel start hidden. It should type " 9 " into right vision and a refraction into left, then click the hidden button. It should assert that the e-mail window opens once, with `AttachmentPath` pointing at `XMLExport/AB12_O'Brien.ZIP` and the "Attached File - ..." status text. While the window is open, the stored notes should equal the old notes plus the exact clinical block. Unscrambling the package and reading the patient back should give the same notes, with each CRLF read as a blank. Afterwards, both `CurrentPatient.Notes` and the stored notes should be back to the original. For the failure path, putting a directory where the ZIP would go must stop the window from opening, leave `AttachmentPath` empty, show the error, and leave the notes restored.